The program takes all its settings from a parameter file that has to be edited by hand. We want an options page inside the running program where a setting can be changed, and where each change is saved back into the same file that was read at start-up. Saving must keep the file the user wrote: only the one value that took effect changes, and comments, spacing, ordering and line ends stay as they were. A key the file lacks should be appended. A replay should reproduce changes made during the recorded session.

Today the parser reads each line through a static split_line, which cuts out the key and the value as runs of non-blank characters, and a static find_key. find_key tries an exact match against the literals in param_keys first and then falls back to the first literal the key contains. split_line hands back only copies of the text. Nothing records where in the line the key ends, whether an '=' was present, or where the value begins and how long it is. read_params also forgets the file name once it has read the file. A writer that rewrites a single value has nothing to go on: it does not know which file to write or which bytes of a line are the value.

I could write a second, separate parser for the writer, but that is the wrong choice. The writer has to agree exactly with the reader about which line sets a key: the last line the parser applies for that key, which includes keys that only match by containment and values cut to PARAM_TEXT_LEN - 1 characters. So I will turn split_line and find_key into one public scan_param_line that fills a ParamLineScan. It holds the key and value text as before, the table row the key maps to (or -1), has_equals, and byte offsets for key_end, equals_end and value_at, plus value_len. value_len is measured from the token read_token actually walked over, not from the truncated copy, so a value too long for the buffer is still replaced whole. When there is no '=', equals_end and value_at both sit at key_end and value_len is 0, and the writer can insert " = value" there. param_line_key and parse_param_line become thin wrappers over the scan, and the error text they print stays the same.

The options page and the replay recorder need to refer to keys by a number that is stable, so I will expose the row index. param_key_row does an exact name lookup, param_key_name goes the other way and returns "" outside the table, and PARAM_KEY_COUNT bounds both. Rows must never move, and new keys go at the end, which the header comment should state. The exact-match-then-containment order in the scan stays unchanged, so every existing key resolves as it does now.

read_params will copy its argument into a global params_file_name before it tries to open the file. That way a file that is missing still gives the options page a target to create. snprintf truncates at PARAM_PATH_LEN. Test setup has to clear params_file_name, along with the new pending paddle-size state, so that a test never saves into a real file.

Beyond this file, several pieces are needed: a params_write module with rewrite_param_text and save_param_value (temporary file, rename, never replacing a file that has no write bit), the options page with its shown, selected and notice state, and a replay_record_option hook. For now that hook is a stub, and recording it properly probably needs a follow-up. The header also has to declare the scan struct and the new functions.

The tests should pin down the property that matters. For every option on the page, take the shipped params file, step the value, and rewrite it. Exactly one line should differ. Reading the file back should give the new value, rounded through float for float options, and every other field unchanged. Further cases should cover a key line with no '=' or no value, a key that appears only by containment, a key that appears twice (the last one is changed), CRLF line ends carried over to an appended line, and an over-long value being replaced entirely.